The program's interface is Chinese only. Users who do not read Chinese need an English interface. When the interface language is English, the program's own texts should appear in English. Qt's standard buttons should then stay English rather than becoming "确定"/"取消".

Today the header declares InstallQtChineseTranslation, which takes the application object and loads qtbase_zh_CN from Qt's translation folder. It returns false when that file is missing. That is all the localisation there is. The program's own strings are hard-coded Chinese literals, so there is nothing for a catalogue to act on. I want one entry point that takes the chosen Language from base/interface_language.h. For Chinese it keeps the qtbase translator and installs no program translator. For English it loads the program's catalogue, compiled from resources/translations/ovelin_en.ts into ":/i18n", and leaves Qt's own texts alone. Installing the wrong qtbase file there would give Chinese buttons inside an English interface.

The function should replace any translators from an earlier call, so switching language does not stack them. It returns false only when the catalogue fails to load. It no longer takes the application reference, but it still needs the QApplication to exist, so I document that. The two main functions then call it with InterfaceLanguage(). The hard-coded literals become QCoreApplication::translate or tr calls so the catalogue can reach them. Constant strings become functions, for example the wrong-name completion entry and the "~不相同~" differing-value marker. The stored form of the differing value stays language-independent. A test should confirm that English yields English column titles and Chinese yields the original texts.